The browser build fails to link. The per-thread memo of function results is declared thread-local, and the wasm linker refuses thread-local storage when the atomics feature is off. The browser build has no threads, so the memo needs no per-thread storage there. Native builds should keep one memo per thread.

Today gMemo is declared thread_local unconditionally. That suits native targets, where each thread gets its own memo and no lock is needed. Under Emscripten without pthreads, though, the linker refuses thread-local storage unless atomics are enabled. Turning atomics on just to satisfy this would change the whole wasm build for a page that has only one thread. Plain static storage is equivalent there, since one thread means one memo, and the no-lock reasoning still holds. I'll add a storage macro next to the other platform macros in the configuration header, like MAROVEL_WIDE_MULTIPLY. It is empty when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, and thread_local otherwise. That way a threaded Emscripten build keeps real per-thread caches.

The header's comment block gets a line describing the macro. The Memo comment gets a note that the page has only one thread. Other thread_local declarations elsewhere probably need the same treatment and still need a look. The test that matters is that the single-threaded browser build links. The existing checks that the memo changes no bits should pass unchanged.